When a writing process dies in the middle of a commit, its journal stays behind. The half-written change set is rolled back only when some later process happens to take the header lock. Until then, other processes can take table locks, load counters and read pages that hold only part of that commit, and a session can then commit changes built on them. Shared state should never be read while a gone writer's journal is still there. A session that holds changes when such a rollback happens must not be able to commit them. The rollback should be visible to the caller. Plain readers should not compete with a committing process for the header lock just to learn how many pages the file has. The page-type constants should live in one place instead of being repeated.

Today, RecoverJournalUnderLock runs only when the header lock is taken. If it finds a journal, it rolls it back and drops the cached state. Nothing counts that this happened, and nothing records which open sessions already held changes at that moment. ApplyChanges calls CheckCanApply and then goes into RunChangeSet. So a session can take a table lock, read pages of a dead writer's unfinished commit, and then commit on top of them. The header lock it takes there does roll the journal back, but by then the session's changes already rest on pages that no longer exist.

I want a cheap entry point, RecoverAbandonedChangeSet, to be called before shared state is read. That means when a table lock is taken or a table's counters are loaded; those call sites still need a look. It returns at once if this object already holds the header lock, if the file is not open, or if no journal exists, so the usual cost is one look into the folder. Otherwise it takes the header lock with code 20230 and releases it again. Taking the lock does the rollback. A live writer keeps the header lock until its journal is gone, so this either waits for it or fails with 20230.

RecoverJournalUnderLock bumps FRecoveredChangeSets, which RecoveredChangeSets exposes. It also puts every session whose HasChanges is true into FStaleSessions, which is a std::set, hence the include. ApplyChanges takes the header lock itself and holds it from the stale check to the end of the commit, so a rollback cannot slip in between. A stale session gets CancelChanges and error 20302.

OpenDatabase has to find the signature before it locks. The lock byte lies behind the header, and locking at offset 0 would miss a live writer and could roll back its change set. Finding the signature needs no lock because the signature is never rewritten.

PageCountBound is a new override. It works the page count out from the file size past FOffsetToFirstPage, rounded up to whole pages. It never returns less than TotalPageCount and is clamped to the int32 maximum, so readers get an upper bound without taking the header lock. The page-type enum moves into NRDPageTypes.h, so the B-tree page and the table check can use ptTableIndex instead of their own 12. PageTypeName stays declared here.

Tests should cover four cases. First, a leftover journal from a dead writer is rolled back on the next table lock, and RecoveredChangeSets goes up by one. Second, a session that held changes across that rollback fails to commit with 20302 and loses its changes. Third, with no journal, the header lock is not taken at all. Fourth, PageCountBound is never below the header's page count.